When a run rewrites a copy that is already in the archive, the old copy is moved to the run's kept folder, but the archive record loses what that old copy held. The record should still list the kept version, by its path from the archive folder, with its old hash, so nothing the archive holds goes unrecorded.

Today CopyRecorder::update looks at each copy to record. If the copy is not proven and its hash matches the recorded hash, it skips it. Otherwise it calls record->set with the new hash. When a source file is rewritten and copied again, the earlier copy has already been moved aside into the run's kept folder. Its line in the record is simply overwritten, so that earlier version's hash is lost. I want to write a second line before the set, and only when a hash was known and differs from the new one. That line uses the relative path from the archive, "../.tolv-archiver-kept/<run>/<folder>/<path>", and keeps the old hash. It stays as unproven as it was, so it follows record.fromCopy of the original path.

The kept folder comes from SynchronizationPolicy::keptFolder(job_.target, start_). Both updateLogged calls in BatchedSynchronization need it passed through. The parameter defaults to "" so other callers stay valid, and an empty folder records nothing. I also skip any path that is not a regular file under the kept folder, so a rewrite with nothing kept aside adds no dangling line.

The test should rewrite d1/1.jpg and sync. It should then expect exactly one kept line, ending in /Main/d1/1.jpg, that carries the old hash. The new line for d1/1.jpg must differ from the old one, and recordComplaints must stay empty.